Today the way missing filter arguments are filled in lives inside the AviSynth argument adapter. It reads AVSValues directly, and a parameter that follows another takes its leader's value. Validation only accepts a whole clip shape, pixel type included. A different host, or a test, that wants the same settings and the same error messages has to copy that logic or fake a clip. I want defaults resolved from plain "given or not" values, and the checks other than the pixel-type check usable from just a frame width and height.

Right now ResolveHarnoxArguments walks kFilterParameters and pulls each argument from the AVSValue at position i+1. Its fallback is the followed parameter's already-resolved value when follows is non-negative, and DefaultOf(kind) otherwise. It uses AsBool or AsInt with that fallback. This rule is core behaviour, but it is tied to the AviSynth types. FirstFailedCheck likewise only takes a ClipShape. InRange reads nothing from the clip except width and height, and only the first check looks at pixelType.

I'll move the defaulting rule into the core as ResolveSettings. It takes an array with one optional int32 per table row in table order, with a Switch given as 0 or 1. The loop stays the same: since a parameter only follows earlier rows, its leader is set by the time it is read. A Switch becomes given != 0, or else the fallback flag. A number becomes value_or(fallback). The AviSynth adapter then only translates: it fills a slot when the value IsBool for a Switch or IsInt otherwise, and leaves it empty otherwise. That matches the old AsBool/AsInt fallback for undefined arguments. It could differ for a value of the wrong type, which the filter's signature probably already rules out.

For validation I'll add an overload of FirstFailedCheck on width, height and settings. It runs the frame-size check, each parameter in table order, then the no-channel check. The ClipShape version does the pixel-type check and then delegates, so the order of messages stays as before. InRange takes width and height in place of the clip. Tests should pin down several things: an empty slot takes its leader's resolved value, and an explicit value breaks that link. A Switch given as any non-zero value is on. The two overloads return the same message whenever the pixel type is supported.